Writing an ID3v1 tag can lose or misname the file. A path longer than 255 characters should be kept whole, so the tag lands in the right file. A write that fails partway, for example because the disk or the file size limit is reached, must leave the file byte for byte as it was, whether it had a tag or not. It must also report an error that names the file, with no dialog prompts. On a small file without MPEG frames, the error prompt from the analysis currently shows up one time too many.

The tag writer in TMPEGAudio works in place. For an untagged file it appends 128 bytes at the end. For a tagged file it rewrites the last 128 bytes. Two things in how it does this look wrong to me. First, the file name is probably held in a fixed-length field, so a path past 255 characters gets cut off. The test checks this by requiring Data.FileName to equal the full path after LoadFile, and the tag to be readable at that path afterwards. Second, nothing guards the write itself. If the append or the rewrite stops short, the file is left half-changed. That could be a truncated tag, or a tag removed but not written back. I also need to look at whether the failure surfaces at all, and whether its message says which file it was.

My plan is to build the new file contents in full and only then replace the file. I can either write to a sibling temporary file and rename it over the original, or restore the original bytes if the write fails. Patching in place with more care is not enough, because any partial write still damages the file. On failure the writer should raise an EFileError whose message contains the path, not show a prompt. The test enforces this by checking that prompts.messages stays empty.

To force real failures without a full disk, I lower RLIMIT_FSIZE for the duration of each write and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. Both the old limit and the old signal handler must be restored afterwards. Two cases matter. For the bare file, the limit equals its current size, so the 128-byte append cannot happen at all. For the tagged long-path file, the limit is one byte less than its size, so the in-place rewrite fails on its last byte. Afterwards each file must compare equal to its saved bytes. The long path is also built from nested folders until it passes 300 characters, which exercises the truncation case.

The small-file test depends on how often the analysis runs. After the fix each operation should produce one error prompt for the missing MPEG frames, so I expect two prompts in that test, not three. The old count probably came from a redundant re-analysis inside the write path. I need to confirm where that extra run happens before removing it, and correct the comment to match.

Related code worth checking for the same assumptions includes anything else that stores file names in fixed-size fields, and other writers that modify files in place. I leave those as a follow-up look rather than assuming they share the problem.